Two account tests each spell out the same long setup: hold the log-in, hold the server-time request, start the user center, wait for the SDK switch, release the server time, then poll the recorded requests until the log-in has arrived. The copies can drift apart, and they bury what each test is really about. Make "start with the log-in held" a single shared, reusable step in the test support code.

Today ASaveAskedBeforeTheLogInCarriesThePlayerOfThatMoment and the login-form recovery test both open with the same roughly fifteen lines. They hold "user/login" and "unit/serverTime", call front().initTMUserCenter(), run frames until TMManager::sharedTMManager() exists and shouldSDK() is true, and release the server time. Then they run frames until some recorded request path contains "user/login". The ordering matters, because the log-in only follows the server time once the switch configuration allows it. So the copies have to stay in step, and each one carries its own comment explaining this. I want that sequence in one helper in the tests/support area, next to AccountEndpoints and Frames.

The helper takes the endpoints, the server and a start callback, and returns a bool so each caller can keep ASSERT_TRUE. Passing the start as a lambda means it does not need to know about each fixture's front(). Afterwards the log-in must still be held, since each test releases "user/login" itself later, and "unit/serverTime" must already be released. The existing tests, unchanged apart from their setup, are what check this. I keep a short comment in the recovery test saying the automatic log-in without an account is held.